Between retries of a failed transfer, the wait should double with each attempt, starting at one second and never going above thirty seconds, so a flaky server is not hammered. Separately, a stopped download should only report a kept partial file when one was actually opened.

The pause before each retry should be worked out by a small pure function of the attempt number, reachable from the transfer resume-planning header. That lets a test check the schedule directly instead of timing real retries in the slower server-backed tests. The rule is one second for the first attempt, doubling after that, so the fifth attempt waits sixteen seconds. The sixth would be thirty-two, so it is capped at thirty. The edge case to guard is a very large attempt count like 100: a naive shift or power computation there overflows, so the cap has to apply before the value can blow up. The test should pin exactly those points and report the attempt number when one fails.

In DownloadWorker::TransferFile, a stopped run currently logs KeptPart unconditionally, even when no part file was ever opened. Failures only log it when receiving.partOpened is set. I want one rule for both cases: a kept part is reported for any run that did not end whole, and only when partOpened is set. FileFailed stays limited to runs that neither finished whole nor were stopped.